Clicking "Detailed" in the plot window draws every value's circle on the GUI thread, so with a large data set the window freezes until the drawing finishes. The detailed view should be drawn and painted in the background, the same way other long work runs, with progress reported. While that work runs, the Basic and Detailed buttons should be unavailable, so that a second click cannot start overlapping work.

Right now cmdDetail_Click clears PicBox's display list, calls DrawDetailedView into it and then calls pictureChanged, all synchronously. I want the view to take the shared BackgroundWork object, run DrawChart with ChartView::Detailed and RenderDrawing on the worker, and hand the finished drawing and image to PicBox through a new setDrawing method. I'd rather not only move DrawDetailedView to the worker, because painting the many circles is probably as costly as building the list. The completion handler holds a QPointer, because the window can close before the work finishes. While work is busy, whether it is this view's or another window's, the buttons are disabled, and a click that is already queued returns early. The worker reads results_ and heights_ through pointers, which is sound only because no other work runs at the same time.

Every caller of the constructor now has to pass the work object. That includes this test fixture and the end-to-end test, which also has to wait for the work after it clicks. Each test that clicks cmdDetail has to wait with QTRY_VERIFY until fakes.work is no longer busy before it inspects the display list, renders the image or saves the picture. Otherwise the tests would read an empty or stale drawing.